In ReadAddressBook, the per-card callback declares a local named `error`, and the enclosing code also returns something named `error`. This shadowing is confusing to read and likely trips a shadowing warning. Please make the two names distinct without changing behaviour.

Inside the response callback in ReadAddressBook, I store the result of vcard::ReadVCardBytes in a local `std::optional<report::Error>` called `error`. If it is set and we haven't stopped, its Description() goes into `unreadable` together with the card's shown name. Right after the callback, the enclosing code does `return error;`, which refers to a different, outer `error`. Both have the same name, so the inner one hides the outer one inside the lambda. That is easy to misread: someone could think the card failure is what gets returned, or later edit the wrong variable. Shadowing warnings probably fire here too.

The least risky fix is to rename the inner local to `cardError` and leave the outer name alone. The outer `error` is probably used beyond this spot, so renaming it would touch more code. The logic stays the same: the same `!stopped` check, the same text format in `unreadable`, and the same `return !stopped`. No test needs changing. A clean build with shadowing warnings turned on is enough to confirm the fix.